The benchmark program measures the search, the result table and window start-up, but it says nothing about the command-line tool, parvesta-cli. Yet scripts use that tool to pull results into a CSV file, and for them what counts is the time from starting the process to its end. I want a benchmark section that runs parvesta-cli as a script would. It should download the largest reply to a CSV file, both unpaced and at 38400 bit/s. It should report the time taken against the time the wire itself needs, and it should fail if the file lacks a record.

The benchmark already has the pieces I need. PinnedPorts gives a temporary directory that acts as the ports folder. Attach puts an InstrumentSimulator on a port at a given speed. ReplyBuilder::Frame builds a VXnn reply of so many pages with a generated set of records. The other sections measure code inside this process. The CLI is a separate executable, though, so in-process timing would leave out process start-up, the port search and writing the file, and that is exactly the cost a script pays. So I time the real process with QProcess and QElapsedTimer, from start until waitForFinished, with a generous 60-second limit. Bounding the wait means a hung port fails the section instead of stalling the whole run.

The CLI has to find the simulator. I copy the parvesta-cli binary that sits next to the benchmark into the pinned directory, so it probably discovers the ports folder relative to itself. That assumption needs checking against how the CLI finds its ports folder. If the copy fails or Attach returns null, I print a message and fail. I run it with download, -o and --quiet, then subtract the wire time from the total. The wire time is ten bits per byte at the set speed, and zero when unpaced, so the overhead stands apart from the serial transfer. I wrap both runs in KeptSettings, as other sections probably do, so that the user's settings are left untouched.

Correctness matters as much as the time. I count the CRLF line endings in results.csv and subtract one for the header. The section passes only if the process finished, returned exit code 0, and wrote exactly pages times 32 records, with 127 pages. If the file cannot be opened, lines is zero, so the count comes out wrong and the section fails. The new entry goes into Sections under the name "cli". The build probably also has to ensure parvesta-cli is built next to the benchmark, which still needs a look.